The main window class has become a catch-all. Every entry box, the test grid, the banner, the status label and every toolbar and menu action are public fields, and it also answers tag and column lookups for the record code. As a result, the patient-entry and test-code logic needs the whole main window just to reach a few text boxes, and the tests reach straight into its fields. The entry panel should stand on its own so record code depends only on it. The window's actions should stop being public, and the visible behaviour must stay the same.

Today the header declares about twenty public QAction pointers, ToolBar1, and the entry widgets: lblAccnStr, the dbe and DBE line edits, dbcGender, eTestCode, DBGrid1, iBanner, StatusText and Button1. It also exposes testList(), controlForTag, controlForColumn and bindingFor. The source builds the panel in buildEntryPanel from an entryFields table. That table holds each field's tag from 1100 to 1109, its label, column, maximum length and upper-case flag. The window keeps the FieldBinding list in m_bindings. TestCodes and PatientEntry are constructed with *this, so they see the entire window.

The real dependency is narrower. The record commands need the entry boxes, the lookup of a box by tag or column, the bindings and the test list. I'll move all of that into an EntryPanel class in register/ui. It will be built from m_store.tblPatients and m_store.tblTests and will own the field table, the bindings, the validators and the grid. TfrmMain keeps an EntryPanel pointer and offers entryPanel() returning a reference. TestCodes and PatientEntry then take *m_panel. FocusLastName goes through m_panel->lastName(). The includes for FieldBinding and UpperCaseValidator leave the window source, and the forward declarations for QComboBox, QLineEdit, QPushButton, QTableView, FieldBinding and TestListModel leave the header. QPointer goes too.

I could keep the public fields on TfrmMain and just forward them to the panel. That would leave every caller coupled to the window, which is the thing I want to undo. So the toolbar actions, ToolBar1 and StatusText move to the private section. ToolBar1 and StatusText get nullptr initialisers. buildEntryPanel is dropped from the header. FormDestroy, iBannerClick and About2Click are also dropped from the private declarations, so I need to confirm where their work lands: the About action's handler, and whatever FormDestroy used to clear. The banner click now arrives through an event filter that the window installs on the panel's banner(). That way the panel doesn't need to know about the About box.

One edge case is controlForTag. It currently walks findChildren over the whole window, so any child with a matching tag property could be returned. Scoped to the panel, it only sees panel children. I'll check that nothing outside the panel carried a tag that the tab ring relied on. controlForColumn compares columns case-insensitively, and that comparison has to stay as it is. The object names also matter now. The tests will find widgets and actions with Support::Control by name, so the panel's widgets must keep names like dbeLast, DBGrid1 and lblAccnStr. The toolbar also needs the object name ToolBar1, which I'll verify. The actions already have object names, because the window-level test reads a->objectName().

The tests change with this. The entry-window test's enabled() helper and its focus assertions look controls up by name instead of through fields. The main-window test does the same for the toolbar buttons and its field table, and it includes EntryPanel.h. Anything else that touched main.tbNew, main.dbeLast and similar fields needs the same treatment, and I'll search the project for such uses.

The tests should confirm nothing visible moved. The toolbar still has six non-separator actions with the same hints and enabled states. Each field keeps its tag, label, maximum length and upper-case flag. A full keyboard-only registration still moves focus from dbeLast through to eTestCode and back to dbeLast after printing. Each check still focuses its own box, and clicking the banner still behaves as before.